The plug-in window always reopens at its default size. A user who drags it larger or smaller loses that size on the next open and when the project is reloaded. The window should reopen at the size the user left it, and that size should travel with the project in the host's saved state.

Projects saved by older versions must still load as they do now. A window nobody has resized must leave the saved state exactly as it is today. A missing or nonsensical size in a saved project should fall back to the default without losing the chat history saved beside it.

Today the host state blob holds one QuorvaneState element with two attributes, apiKey (always written empty) and chatHistory. getStateInformation hands only the chat to HostStateBlob::write. read returns a HostState with just those two strings. Nothing records the editor's size, so it has nowhere to persist. I want the size stored in the processor, written into the blob, and read back on restore. The tests in this file need to pin that behaviour down.

I plan to append two attributes, editorWidth and editorHeight, after the existing two rather than add a child element or change the format. Any version that reads only apiKey and chatHistory then still works on a new blob. Older blobs without the attributes just read as "no size". The size should be written only once the user has given the window a size other than the default of 550 by 700. An untouched window then produces the same bytes as before, so saving a project never shows a spurious change. Once a resize has happened, though, going back to 550 by 700 has to be kept. Otherwise a project would reopen at whatever size was stored earlier instead of the size the user chose last.

Hosts save and restore on their own threads, so the processor keeps the size in one atomic value: width in the high 16 bits, height in the low, and zero meaning none. Each side is clamped to between 1 and 16384 before packing, which keeps zero free as the "none" value and lets the sides fit in the fields. The processor exposes storedEditorSize and storeEditorSize. setStateInformation should touch the stored size only when the restored blob actually carries one, so an older state leaves the current size alone.

Reading has to be strict, because blobs come from projects that travel. A side counts only if its text is 1 to 5 characters, all decimal digits, and the value is between 1 and 16384. That rules out signs, spaces, exponents, fractions and anything that could overflow an int once parsed. If either side fails, there is no size at all; I don't want half a size. The rest of the blob still counts either way. A bad size must not make read return empty, or the chat history would be lost.

For tests, the first should check that storing the default leaves the blob byte-identical and stored size still none. It should then check that 900 by 640 produces exactly the XML text with the two new attributes after chatHistory. To read that text, I skip JUCE's 8-byte header and the trailing NUL. The test should also check that a fresh instance restores both the size and the chat, and that a later return to 550 by 700 is kept.

A parameterised table over hand-built blobs should then cover the cases: no size, a normal size, the 16384 boundary, width without height, zero, a negative value, 16385, a value past 32 bits, "8e2" with "600.5", and a leading space. Every row must still read chatHistory "[1]". A PrintTo for the case struct makes failures readable. The generated test names use the index, since the descriptions contain spaces.